Two waiting classes in this file each carry an identical block of code that runs a local event loop until it is quit, a timeout passes, or the caller's stop request fires. The copies do exactly the same thing, and any fix to how a wait ends (timer handling, disconnecting the stop signal) would have to be made twice and could drift. I want that logic in one place, used by both waits, with no change in behaviour: same timeout, same reaction to a stop request, same return values from each wait.

Today the one-shot wait (the class held by shared pointer) and the second waiter that tracks a `pending_` flag each build the same things inline. They create a single-shot `QTimer` whose timeout quits `loop_`, connect `StopRequest::Requested` to `QEventLoop::quit` when `stop_` is set, start the timer with `timeoutMs`, run `loop_.exec()`, and then disconnect the stop connection. The only difference is where they sit. The first wait runs after its early checks for `done_` and a requested stop. The second runs only when `!pending_`. Nothing in the copied block uses class state beyond the loop, the stop request and the timeout, so it can live outside both classes.

I'll put a free function in the file that takes the `QEventLoop&`, a `const StopRequest*` and the timeout in milliseconds, and holds exactly that block. A shared base class would be the other route, but the two classes keep different state (`done_` versus `pending_`), so a base class adds coupling for no gain. A helper member on one class wouldn't fit the other.

Some details have to survive the move. The timer stays local, so it is destroyed when the function returns, as before. The default-constructed `QMetaObject::Connection` is still passed to `disconnect` when `stop_` is null, which matches the current code. Everything after the loop returns stays in each caller: the re-checks of `done_`, of `stop_->IsRequested()`, and the `std::exchange(pending_, false)`. No other file should need to change.

Since behaviour must not change, tests should confirm three things for both waits: each still times out after the given duration, each ends early with Stopped when a stop is requested mid-wait, and each returns Done or woken as soon as its signal arrives.